When a load finishes, or when the rows kept from the last start are read in, the main window fills the fax grid on the UI thread. It does this one row at a time: it cuts the grid to two rows, blanks row 1, appends each fax and then removes the blank row. With a list of 100,000 faxes this holds the window and it stops responding. The grid should be filled without that stall. It must end up exactly as it does today: the same texts, colours, row count, current row, selection and column.

Right now `fillGrid` resets `m_typedRow`, calls `setRows(2)`, blanks the four cells of row 1, then calls `AddItem` once for each of the `Module1::FileCount` names and keys. If more than two rows result, it calls `RemoveItem(1)` at the end. `loadDone` and `keptRowsRead` both publish the lists and then call `fillGrid`, so all of this work runs on the UI thread. For large lists that means one append per fax, each one splitting the keys with `KeyString::field` and packing cells into a `GridModel::Row`. That per-row cost is where the window stalls.

The load already runs on its own thread, and so does the snapshot read. So I want the rows built there and only handed over on the UI thread. I'll expose `GridModel::Row` publicly, with a `Rows` vector and a static `makeRow`, and add a static `Form1::gridRows(const FaxList::Lists&)`. It touches no member state, so it can run on any thread. `LoadOutcome` gets a `rows` field that is filled right after `FaxList::read`. The kept-rows future changes to carry a small `KeptRows` struct holding both the lists and the rows. On the UI side, `adoptRows` swaps the whole vector in with a single model reset. I prefer that to batching the appends faster, because batching would still leave all the per-row work on the UI thread. To avoid copying these large vectors, I'll move them out with `takeResult()` rather than copying with `result()`.

The adopted grid has to look exactly like the old append sequence, and the edge cases live there. When there are no rows, the old code left one blank row 1 that kept its background colours, while rows beyond it went away. So `adoptRows` on an empty vector keeps one blank first row and erases backgrounds from row 1 on. When there are rows, every background is cleared. The model sets `m_announced` to the new size and clears the changed range so that no stale flush fires. It also calls `flush()` first, so that pending appends are not announced over the reset. I still need to check how `GridControl::adoptRows` handles Row, RowSel and Col compared with what `setRows(2)` and `RemoveItem` did to them. I also have to confirm that `fillGrid`'s old `m_typedRow = -1` reset is still done somewhere, or restore it.

`fillGrid` stays for the callers that refill from memory. It builds a `Lists` out of the first `FileCount` entries of `Module1::FileNames` and `FileKeys` and runs it through the same `gridRows`, so there is one path. `gridRows` reads keys with `value(i)`, so a keys list that is shorter than the names yields empty fields instead of a crash. The grid header now has to include `GridModel.h` rather than forward-declare it, because `Row` is used by value.

The test should compare two grids. One is filled the old way, by cut, blank, append and remove. The other gets `adoptRows`. Both start from the same state: either several painted rows with a current cell and a selection deep inside them, or just the one blank row. The cases cover going to zero, one, or several rows, with one cell outside Latin-1. The test compares Rows, Row, RowSel, Col, every cell's text and back colour, and, once events are processed, the view model's row count.